The test helpers that build the expected league after applying capture files are copied in three places: once in the shared helper header and again, with small variations, in two test files. Consolidate them into one shared helper, so the tests can't quietly drift apart when the update flow changes.

Today the shared header offers UpdatedOnce, which builds a league in its own ScratchWorkDir, applies one file through WholeUpdate, expects status 0 and returns LeagueNow. One test file separately defines UpdatedInTurn, the same thing looped over a list of files. The scenario file defines AfterFiles, identical to it, and AfterCorrection, which is UpdatedOnce for "corrected.cap" written out by hand. These are four copies of one recipe, and any change to how a run is made has to be repeated in each.

I'll move the looping form into the header under its existing name, UpdatedInTurn, since that name is already used by its callers. UpdatedOnce then becomes a one-element call to it, and the comment says the loop applies each file for the week offered. The local copy is deleted, AfterFiles callers switch to UpdatedInTurn, and AfterCorrection forwards to UpdatedOnce. An empty list must still yield the freshly written league, because the killed-run scenario relies on it. The existing tests should keep passing unchanged, which is the check here.